When a function's areas are far apart, the disassembly prints every byte between them as its own "db" line. A table entry or jump target far away can inflate the text by hundreds or thousands of lines. Long gaps should collapse to a single cut mark, while short gaps stay byte by byte.

Today AddDataBytes walks from `from` to `to`, reads each byte through reader_ and adds one db line per byte, whatever the distance. A jz to a target about 0x400 bytes away therefore produces about a thousand "db ff" lines, which buries the code that matters. I add a limit, kMaxGapLines = 64. When to - from exceeds it, AddDataBytes adds a single kCutMark line and returns. A gap of exactly 64 bytes is still listed in full. I keep the cap at the gap level instead of relying on the overall line limit, because that limit cuts the text from the ends, and a single gap could still use up most of the budget before that happens.

The existing test uses exactly the far jump, so it has to change. It should keep one near case: a jz over a ret and two bytes, where both bytes still show as "db ff" and then the code continues. It also needs a far case whose whole output is the jz, the ret, "[...]" and the ret at the target, with no byte lines in between.